A new cursed bat enemy is being added to the tomb, along with its clouds. Its sounds are not yet in the sound mix table, so they would play at unbalanced volumes and without pitch variation. They need proper mix entries so the new enemy sounds consistent with the rest of the game.

The soundMix table returns MixRow entries grouped by area with comments, for example "The dunes' enemies" and "The first enemies". Each row names a sound and gives two floats. Judging by the existing rows, these are probably a volume and a pitch-variation amount. The CursedBat enemy is being registered in the enemy creator list, and it plays a whoosh, three wing flaps, a damage hit, a small death vocal and an idle loop for its magic cloud. None of these have rows yet. I'll add a group commented as the tomb's cursed bats and their clouds, following the dunes block.

I'm keeping the existing grouping style instead of appending at the end, so the table stays readable by area. The wing flaps go quieter, at 0.5, because they repeat constantly. The cloud idle gets 0.0 for the second value because it is a loop, and per-play variation would probably sound wrong on it. I still need to check that every name matches an asset, and whether repeated names such as enemy_take_damage are allowed if they already appear elsewhere. A test should look up each new name in soundMix and confirm it has the intended values.